A third program, zandrelvergleich, now has a step-comparison window. The test that checks each program's window shows that program's own icon covers only zandrel and zandrelbench. The new program should be checked the same way, so that its comparison window is verified to carry the zandrelvergleich icon at 16 and 32 pixels.

The icon test runs once per program name. It looks each name up with ProgramNamed, builds that program's top-level window, then compares the window's icon against the program's own icon at sizes 16 and 32. Building the window is an if/else today: Program::Zandrel gets a CZandrelDlg, and anything else gets a Form1. Adding a zandrelvergleich row to that shape would quietly build a Form1 for the new program, and the test would check the wrong window.

I'll replace the if/else with a switch over the Program enum, one case per program. The new case constructs zandrel::vergleich::CompareWindow, so I need to include CompareWindow.h, and the test target probably has to link against the comparison window's library. A switch with no default also lets the compiler warn when a future Program value is left unhandled. The new data row pins down that the comparison window's windowIcon matches the zandrelvergleich icon at both sizes. That relies on CompareWindow setting that icon itself, and it is worth checking that it does.